Packing over an older multi-volume set asks the overwrite question once per volume. That is tedious when every file of the set will be replaced anyway. The question about the first file should also offer a "Yes to all" answer that replaces the rest without asking again. The console host needs to offer that answer at the terminal too, so command-line runs behave the same way.

Today ConsoleHost::ShowMessageBoxHere hands the question to AskAtTerminal when it can ask. AskAtTerminal loops, printing the text with the IDS_CLI_ANSWER_YES_NO prompt. It returns IDOK for a yes and IDCANCEL for an "n", "N" or "no", and it gives up when reading from std::cin fails. The shared overwrite question now sets an extra style bit on the box type when more files follow, and it expects a third answer back. The console knows nothing of that bit yet, so a terminal user could never choose "all".

My plan is to pass the bit into AskAtTerminal as a plain bool and keep the type flags out of it. When the bool is set, the prompt uses a wording that lists "a", and "a", "A" or "all" return the yes-to-all answer. Without the flag, "a" is not accepted, and the loop asks again as it does for any other unknown reply. The branch that auto-answers "n" and the branch with no terminal still return IDCANCEL, so they need no change. The header declaration must match the new signature, and a new prompt string is needed. A test should check that "a" is refused when not offered and that "all" gives the new answer when it is.